Windows "Unicode" profile files are UTF-16 with a byte-order mark, in either byte order. The text codec handles only Windows-1252 today, so these files cannot be read or written back byte for byte. Separately, a member or key name that holds a line break or another control character splits a user-facing message across lines. It should read on one visible line instead.

The codec namespace today knows only Windows-1252: fromWindows1252, toWindows1252 and fitsWindows1252. To handle UTF-16 profiles I want a pair, fromUtf16 and toUtf16, that takes a byte-order flag. I avoid QStringDecoder here because it would probably replace a lone surrogate. These functions should copy code units exactly, so whatever is read writes back unchanged. An odd trailing byte is dropped: the output is sized bytes.size() / 2, and the loop stops while i + 1 < bytes.size(). Detecting the BOM and choosing the byte order belongs to the profile reader, which still needs the matching change. Its tests already expect UTF-16LE and UTF-16BE with a BOM to parse, and a UTF-32 BOM to match nothing.

For messages I add visibleControls. It maps C0 characters to the Control Pictures block (0x2400 + u, so LF becomes U+240A) and DEL to U+2421. C1 characters have no picture, so they become U+FFFD. It changes only the shown copy. Tests should pin the byte round trip, including a lone surrogate and an odd length, and each control range's mapping.